The schedule parser in the speech output host has its own private integer-reading helper built on std::from_chars. Other parts of the project (the fragment and SSML reader, the download reply checks, the test HTTP server) each do the same job slightly differently. That makes the rules for what counts as a number hard to keep consistent or audit. The schedule parser should use the project's shared whole-text integer parser and keep its current behaviour for schedule strings: an optional leading plus, no empty numbers, and the existing per-verb value ranges and error messages.

Today parseSchedule reads each comma-separated item as MS:ACTION, with ACTION optionally VERB=VALUE. It reads both numbers through a local parseInt in an anonymous namespace. That helper rejects empty text, skips one leading '+', and then needs std::from_chars to consume the rest of the text exactly. The millisecond part must also be non-negative. The verb is then looked up in kVerbs, which gives for each verb whether it takes a value and the allowed min and max. There is nothing wrong with the result, but it is one more copy of a rule that platform already offers as parse_int64, a whole-text parser that returns true only when the entire text is the number.

I want parseSchedule to call parse_int64 directly, delete the anonymous namespace, and swap the charconv include for the platform numbers header. I am not moving the helper into some local utility or keeping it as a thin wrapper, because the point is one definition shared across the codebase. The fragment reader's attribute number is dropping its own '+' handling for the same call. That probably means parse_int64 already accepts a leading plus, but I still need to check its definition before relying on it. Any difference here, such as a leading plus, an empty string, a lone sign, or overflow, would silently change which schedules are accepted. The ms < 0 check and the verb range checks stay as they are, so negative times and out-of-range values are still rejected whatever the parser allows.

While I'm in the function I'll also reformat the kVerbs table to one entry per line and wrap the long found/hasValue/range condition. This is layout only. The names, flags and bounds stay the same: skip and skip-other at plus or minus 1000000, rate -10 to 10, volume 0 to 100, and abort and stopped taking no value.

Tests should pin down the boundaries. A plain entry such as "100:abort" should parse, and so should entries with a plus sign in either number. "-1:abort", an empty millisecond field, a non-numeric field, trailing junk after digits, and a missing colon should all fail with the "expected MS:ACTION" message. A bad value after '=' should give the "bad number" message. "volume=101", "rate=-11", "abort=1" and a bare "skip" should give the "bad schedule action" message.